Today the Qt main window changes size when the soft-key strip appears: it grows by the strip's height below the back buffer. On the device the window fills a fixed screen, and the view and soft keys share that screen. The window should stay at the screen's size, with the strip in the band below the view. Tests should check for that fixed size.

The program test currently expects the window to measure 480 by 536 plus QtMenuBarHost::kStripHeight. That encodes the old behaviour, where the strip is added below the back buffer and the window height grows. The window is becoming the size of its screen, 480 by 640 in this setup. The soft-key band is then whatever the screen leaves below the view, not a constant. The dialog host is moving the same way: it sizes full-screen dialogs to the main window's size and asks the menu-bar host for the band height instead of a fixed 52. So the test should compare against the screen size directly. The include of QtMenuBarHost is no longer needed here.

I keep the check that the window shows exactly the back buffer. The paint code draws only the view area and fills the rest of the band with black, so the grab comparison should still hold. I still need to confirm that the height of 640 here matches the screen size the program test sets up or gets by default.